Both web servers ignore HEAD requests, and so does any method other than GET and POST. The admin server sends nothing back, and the auth server answers 400. HEAD should get exactly the status line and headers that GET gets, with no body. Other methods should get a 501. Method words should be matched as whole words, ignoring case.

Today the only comparison the shared request helpers give is a case-insensitive prefix check, StartsWithNoCase, and nothing names the method. With a prefix check, "GETX" or "HEADER" could pass for GET or HEAD. I want one place that reads the first word, as Parse ends it, and compares the whole word with strcasecmp. It returns a small enum: kGet, kHead, kPost, or kOther for anything else, including a null word. Both servers can then switch on that enum instead of each comparing prefixes.

This file's test should pin that down. Upper and mixed case map correctly. Longer words ("GETX", "HEADER", "POSTS") and shorter ones ("GE") are kOther. Unserved methods (PUT, OPTIONS), the empty string and nullptr are kOther too. The servers' own tests cover the rest. HEAD must match GET byte for byte up to the blank line. It must not log in or out (auth answers 405). PUT gets a 501.